Two places in the plug-in check untrusted XML before handing it to the framework's parser: preset files and host state chunks. Each does its own scan, and they disagree. The state-chunk check rejects any comment, so a hand-edited project with a harmless note no longer restores. Neither check limits character or entity references. A chunk whose one attribute is filled with hundreds of thousands of references like "&#65;" keeps the parser busy for seconds while the session loads. I want both readers to apply the same rules. Comments should be accepted everywhere. A flood of references should be turned away about as quickly as plain text of the same size is read.

Right now the preset reader has its own scanner, hasPresetShapedMarkup, which walks the UTF-8 bytes. It skips comments, CDATA sections and processing instructions, and refuses any other "<!". It tracks nesting and refuses anything deeper than maxElementDepth, which is 32. The binary state reader has a cruder isSafeToParse over a juce::String. It refuses every "<!", comments included, and counts opening tags against maxElementTags. Neither one counts references. The framework parser expands each one as it goes, so an attribute packed with "&#65;" costs far more than the same bytes as plain text. That explains the slow load, and keeping two diverging scanners is how the comment mismatch crept in.

I will move the scanning into one shared XmlInputGuard with an isSafeToParse that takes a byte view and a Limits pair: nesting depth first, element count second. I could extend each existing scanner with a reference count, but then the next rule would have to be patched in two places again. The preset scanner already handles quoting, comments and CDATA more carefully, so the shared guard should build on that walk, add a bound on references, and keep refusing DOCTYPE. For presets I pass a depth of 32 and no practical element limit, std::numeric_limits<int>::max(). Elements cost the parser only linear time, and the file size cap already bounds them. For state chunks both limits are maxElementTags, which keeps the old tag bound and adds a depth bound no larger than it. The binary reader can check the raw bytes straight after its UTF-8 validity check and only build the juce::String when the text passes.

Some edge cases need care. An unterminated comment, CDATA section or tag should still be refused, not read to the end. A '>' inside a quoted attribute must not end the tag. Self-closing tags must not raise the depth. The reference bound has to be high enough that real presets and state never reach it. I still need to check what that bound is inside the guard, and I need to update the header comments of PresetFileReader and BinaryXml so they describe the shared rules.

A test should build a real saved state and insert a comment before the first child. It should confirm that the state restores with the same parameters. It should then load a chunk of about 800000 five-byte units in one attribute, once as plain letters and once as references. The reference version should load in no more than a small multiple of the plain version's time, with a floor so timer noise does not decide the result, and the processor should still produce finite audio afterwards.